When a proposal is filed, its arguments don't keep the numbers as they were written once they appear in the proposal's JSON or in the op log. For example, 1.50 comes back as 1.5, and a 23-digit integer loses digits. Arguments should reach every reader with their number text exactly as written.

Today the canonical argument text already holds the numbers as written. The loss happens when that text becomes a document. The OrderedJson conversion of Args reparses it with nlohmann, which stores 1.50 as a double and cannot hold 12345678901234567890123 as an integer. Dumping the result rewrites both numbers. The proposal's JSON form probably goes through that conversion. The ops.log view does the same thing: it reparses Record::Encode. Writing numbers with a different float format would not help, because the original text is already gone after the parse. So the fix has to carry the argument text itself: parse into the raw-value form that keeps number text, and let Dump write it back unchanged.

In the proposals test I want to pin down several things. Args.text() should be sorted by key with numbers untouched. Dumping j["args"] should give the same text. The whole dumped proposal should contain "args": followed by that text. The op-log record should keep the numbers too, with "inst" lifted out of its Args. Record decoding also needs one extra level of depth, because the arguments sit below the record.